The sources in this project do not follow one layout. Some files indent by four spaces and others by two. Access labels sit at column zero in one class and are indented elsewhere. Trailing comments are aligned by hand with different amounts of padding. Short one-line bodies are sometimes wrapped early, and some case labels share a line with their return while others do not. This makes review diffs noisy and hides real changes among whitespace edits. The code base should follow one consistent formatting style, with no change to behaviour, so that later changes show only what they really change.

In the graph backend interface header, the layout drift is easy to see. Trailing comments in GraphEvent and CaptureStats are padded to columns that no longer match their neighbours. The comment on run() has a stray extra space. The find_stream_config and find_compressor_dialogs declarations are wrapped well before the wider line limit that other files already use. Other files show the same habits: four-space indents and flush-left public/private labels in the AVI header-fix class, single-line case labels in the errno mapping, and short functions such as EnsureFilterGraph and Warn spread over three lines. The cause is simply that no single formatter style has been applied everywhere.

I am treating this as a pure reformat and not mixing it with any cleanup. In this header, the trailing comments move to two spaces before the slashes, with alignment kept only inside consecutive runs. The long virtual declarations are joined up to the wider column limit. Continuation lines still line up under the opening parenthesis. No signatures, defaults, names or comment wording change. This matters because a mocked GraphBackend, probably the fake backend, overrides these pure virtuals. Any accidental change to a parameter type or const-ness would break the override. I am also applying the same style to the other affected sources, including the fake backend, the AVI header-fix declarations, the GUID table and the reporting helpers, so the whole tree is consistent in one step.

There is nothing new to test, since behaviour must stay the same. The check is that everything builds unchanged, every existing test passes, and running the formatter a second time produces no further edits. That last point shows the style is stable and that future diffs will stay free of whitespace noise.